The screenshot tool captures the design screens but never shows the tube library at work. I want two more pictures. The first is the tube window with a real tube chosen (6П3С) and its readings taken. The second is the pentode road's load-line screen after those readings, drawn over that tube's own curves. The documentation can then show the library feature rather than only the built-in examples.

The screenshot program builds a fresh Driver for each scene, clicks through the Form screens and saves a grab through the local save helper. Nothing opens the tube window, though. That window is a top-level widget the shell makes on demand, not one of the ScreenId screens, so the driver's screen() cannot reach it. I add a small helper that finds a top-level widget by object name ("TubeForm"). The scene goes like this. Enter the pentode road with Command2 on Form1. Trigger the actionTube QAction on Form2, which probably opens the window with the pentode connection now that open takes the road. Pick the tube in the tubeList combo with findText and MatchContains, so a longer display string still matches. Click takeReadings and process events so the fields and the source box settle. Then grab the window itself, and afterwards press Command1 on Form2 and save that screen. I use a fresh Driver so the earlier example screens stay untouched.

Other work makes these pictures worth taking. The source text becomes a fixed-height QPlainTextEdit, so the window keeps its size from tube to tube. The limits label no longer wraps. A live picture now shows a tube only in the connection of its own road, and only the curves the readings are taken on carry labels. If the object names drift, the lookups return null and the program crashes. That is acceptable for a tool like this, but each name still needs checking against the window code.